The book's write operations still show messages that are not in the shared texts table, so they cannot be translated or checked with the rest. Their three messages should join the table and be counted by the completeness test like every other group of texts.

The test TextsTest::everyTextFilled compares the size of the entries list with a sum of per-group counts: 216, then 19 for absences, 22 for backups, and so on up to 5 for the users' rules and the photo. It also probably fails on any entry whose name repeats, whose member repeats, or whose text is empty. The book's write paths still use their own strings. Once those three texts are moved into the texts structure and registered, the expected total grows by 3.

I add a separate "+ 3" term rather than folding it into an existing number. That keeps the sum readable group by group, in the same way as the comment, and I extend the comment to name "the book's writes". I still need to check that the three new members are distinct and filled, and that each key appears only once. That way the duplicate and empty checks in the test cover the new entries as well as the count.